The parallel vehicle loader can only read files through the file store's own XML and NTVD readers. Callers, such as the site-open flow or tests, cannot hand it a different way of reading a single file. We want an optional per-file reader that, when given, replaces the built-in ones, while existing callers behave exactly as now. The loader should also order file names with the project's shared case-insensitive sort instead of its own copy of that logic.

Today deal_vehicle_files stable-sorts the names with a local lambda comparing Convert::lowercase, then deals them in reverse round-robin. load_vehicle_files builds one Tolvex_D_ReadFile per task from just the set and the xml flag. Its read() always constructs a TVX_FS and calls the XML or NTVD path, so nothing can be substituted. I will give Tolvex_D_ReadFile a std::function reader that read() uses first when it is non-empty. load_vehicle_files takes a const reference to one and passes it to every task. I prefer a defaulted std::function to a virtual override or subclass because the header can default it to empty, so current call sites need no edits.

For the sort, I will call tolvex_d::SortCaseInsensitive from the platform header so the rule lives in one place. I still need to check that it is stable. Equal-ignoring-case names must keep their relative order, or the dealing ranks and the "first dealt wins" rule for duplicate keys would shift. The rank formula i * tasks + t is unchanged. The reader runs on each task's thread, probably at the same time as others, so it must tolerate concurrent calls. A test should feed a stub reader keyed by path and check that a duplicate vehicle comes from the earliest-dealt file. It should also check that omitting the reader still goes through the file store.